The command-line batch mode of the sprite editor only understands 8-bit sprite sheets. The editor can work with 4-bit sprites shown through a palette bank, but `import`, `listing`, `colours` and `sheet` have no way to make or read such a sheet. A 4-bit sheet is read, counted, listed and drawn as if it were 8-bit. Users want to say on the command line that a sheet holds 4-bit sprites and which of the 16 palette banks they use, defaulting to bank 0. Every batch command should then give the same result the editor would, and the usage text should explain the new options.

Right now every batch command that touches a sheet builds a plain `model::SpriteModel` and calls `resetSheet()`. That sheet is always 8-bit. `grabArea` caps the cells at `model::MAX_SPRITES`, and its message says "at most 64 cells". `listing` slices the first `model::SHEET_SPRITE_BYTES` of the sheet bytes. `colours` counts colours over the raw bytes with `countColours`. `sheet` treats every byte as a palette index and uses `TRANSPARENT_INDEX` for empty cells. All of these assume one byte per pixel, an index straight into the palette, and the 8-bit sprite limit. So a 4-bit sheet either loads wrong or gets its values misread.

I'll add two options, `--4bit` and `--bank N`, and accept them on `import`, `listing`, `colours` and `sheet`. `bitmap` and `palette` have no sheet, so they don't get them. I'll add a `freshSheet()` helper that reads both options in one place. It sets `depth` to `SpriteDepth::Four` and takes the bank through `number("bank", 0, BANK_COUNT - 1, 0)`, then resets the sheet. `--bank` without `--4bit` is a usage error and shouldn't be silently ignored. `loadSheet()` will start from `freshSheet()`, so the loader knows which depth to expect. I'm putting this choice in one spot so no command can drift from the model's own idea of depth. Each command still keeps its own checks.

The limits come from the sheet too. `grabArea` now takes the sheet and uses `sheet.maxSprites()` for the check, for the error text, which becomes `%1` with the real number, and for a new `limit` field in `GrabArea`. `listing` and `sheet` check `--count` and `--columns` against `freshSheet().maxSprites()`. They build a sheet just for the limit, because the loaded sheet isn't read until after the arguments are parsed. It's a little wasteful, but it keeps usage errors ahead of file errors, as they are now.

For `import`, the 4-bit path has to fit the picture to the 16 colours of the chosen bank, not the full fixed colour set. It uses `imaging::fitForBank` with `palette::bankColours(colours, sheet.bank)` from the new bank_fit header. `grabSprites` gets a `GrabColours` made from the palette, the sheet and `IMPORT_BACKGROUND`, so pixels map to values the sheet can hold. The sheet is now created before the grab area is worked out, and the old second `SpriteModel` farther down goes away. `listing` passes `sheet.fileBytes(1, count)` and `model::fileSpriteBytes(sheet.depth)`, so `asmListing` emits the packed layout. `colours` switches to `countSheetColours(sheet)`. `sheet` gets each cell's value, uses `transparentValue()` past the last sprite, and maps it through `paletteIndexOf` before the colour lookup. I still need to confirm that these model and palette helpers exist with these signatures, and that `GrabArea` aggregate initialisation works once `limit` is added.

Edge cases: a bank at 0 and at 15 should both be accepted, and 16 or a negative number refused by `number`. Setting `--bank` alone must fail. In 4-bit mode `--grab` may ask for more cells than the 8-bit limit, up to the 4-bit maximum, which the usage text says is 128. With `--count` unset, `listing` should list every sprite. The usage text grows a `[4-BIT]` marker on `import`, `listing`, `colours` and `sheet` and a note on what it means.

Tests should pin a few things. An 8-bit import and export stays byte-identical. A 4-bit import writes 128-byte sprites whose pixels use only bank values. The listing of a 4-bit sheet matches what the editor writes. `sheet` draws empty cells in the bank's transparent colour. `--bank` without `--4bit` and out-of-range banks give usage errors. The grab limit message shows the depth's real maximum.